Base64 and UU encoding each carry their own copy of the line-wrapped encode loop: sizing the output, encoding fixed-size input chunks, appending the line ending, and giving the event pump a turn on long inputs. Each codec file also defines its own pump interval. I want one shared implementation so both encoders keep producing exactly the same output and stay responsive, and future fixes land in one place.

Today Base64EncodeWrapped resizes the output once to EncodedLength(data.size()) plus one lineEnd per started 57-byte line. It then encodes each chunk with EncodeBlock, copies lineEnd after it, and calls ProcessMessages whenever at least kPumpInterval (64 * 1024) input bytes have passed since the last pump. UUEncodeWrapped is the same loop with 45-byte lines and EncodeLine, but it sizes per line: full lines times EncodedLineLength(45) plus lineEnd, and a partial tail line if there is one. I'll move the loop into a template in the shared codec_detail header, taking the line length and line encoder as callables, and use the per-line sizing since it covers both. For Base64 that should give the same total, probably, because 57 is a multiple of 3 and only the last line can carry padding. I need to check that EncodedLength really rounds up to whole 4-character groups. Passing the existing functions by name into a template deduces function-pointer parameter types, so the hot loop is no more inlinable than with a function-pointer interface.

The header then needs algorithm, string and the EventPump include, and every local kPumpInterval goes away. The quoted-printable-style file loses its copy too, so I need to check that its remaining uses resolve through codec_detail. Tests should pin byte-identical output for empty input (nothing appended, no line end), 1 byte, and one below, at and above a full line. They should also cover an empty lineEnd, appending to a non-empty out, and that the final write pointer lands exactly at out's new end.